When loading or saving a security fails, the MSFL error text identifies the security only by its description, such as its name. It does not say which price file on disk is involved. Users and support need the actual file path in these errors to find and inspect the damaged or locked file.

Right now CMetaFile builds its error messages from SecurityText(), which gives the handle-level description of the security and its name. The read and save failure paths append that text, while the count failure path reports its result with no security text at all. Nothing in the file_library abstraction can say which data file backs a security, even though the msfl Folder already derives the name from the security's entry through DataFileName. So I'm adding a pure virtual security_file_name to file_library and overriding it in msfl_library, which forwards to a new msfl::SecurityFileName. I'm routing it through the interface, not calling msfl directly from CMetaFile, because every other operation goes through current_file_library(), and test doubles of file_library will need to implement it too.

SecurityFileName takes a caller buffer and size. It returns kBadArgument for a null or zero-sized buffer, or when the name plus terminator doesn't fit, and kBadHandle for an unknown handle. A new FileText() falls back to plain SecurityText() on any failure, and it joins the folder path with a separating slash only when the path doesn't already end in one. Tests should cover the exact-fit boundary, since a name of length size minus one succeeds, plus the bad-handle fallback and both slash cases.